When a job file is refused, the refusal message is only checked for valid UTF-8. A file containing newlines or very long content could make the refusal span several lines or grow without bound. The check should also require a single line of reasonable length.

runJobFile builds the refusal text with refusalMessage("job.trv", problem) and then checks a few properties of it. It flags the verdict when the message is not well-formed UTF-8, when problem.what is empty, or when the line and column numbers do not match up. Nothing checks the shape of the message. A refusal that quotes part of the file could therefore carry a carriage return or line feed, or paste in a large chunk of input, and the harness would still accept it. I want to add an invariant that holds no matter what the file contains.

I will flag any message that contains "\r" or "\n", or whose length is over 2000 bytes, and report it as "refusal is not one short line". The limit is generous so normal messages never hit it. Whatever refusalMessage does to clip or escape quoted input probably needs a look so that it meets this rule. A test should feed in input with embedded newlines and very long lines and expect no flag.